The space dots in the sidebar's bottom bar are badly behaved. They are thrown away and rebuilt on every tab switch, because switching tabs updates each space's last active tab, even though nothing a dot shows has changed. Each dot, and its icon inside the coloured circle, can also stretch horizontally and widen the sidebar column. Dots should rebuild only when a space's name, colour, icon or the set of spaces changes. They should stay compact and keep the icon centred.

Right now the spacesChanged handler calls refreshDelete and then always schedules rebuildDots through m_rebuild. spacesChanged fires whenever any field of a Space changes, and that includes the last active tab, which moves on every tab switch. So the whole dot row is rebuilt each time, for no visible difference. I keep refreshDelete unconditional. After it I build a fingerprint string from only what a dot displays: each space's id, name, rawValue(color) and icon, with a \x1f after the name and a \x1e after each space. I compare it with a new m_shownSpaces member in the header. If it matches I return early, and otherwise I store it and schedule the rebuild. Because spaces() is read in order, reordering also changes the string. Selection is already handled separately by currentSpaceIdChanged and refreshSelection, so skipping the rebuild doesn't lose that. A test should switch tabs and check that the dot widgets are the same instances, and that renaming or recolouring a space does rebuild them.

For layout, the icon sets hexpand(true) to centre itself inside the circle. That expand flag propagates upward and can widen the sidebar. Instead I make the circle homogeneous and centre-aligned, give the icon centre alignment with hexpand false, and pin the button to START with hexpand false. The space editor preview has the same hexpand icon pattern and needs the same homogeneous fix. The sidebar view itself should refuse hexpand too.